In the order registry, a command like delete can act on a different order than the highlighted one. After someone else moves the table cursor, or just after the rows are rebuilt, the grid highlight and the cursor disagree. Commands should act on the highlighted row, and the confirmation question should name it.

Right now CurrentNumber reads the "No" field at the table cursor. When the cursor is moved by something other than a click on the grid, FollowCursor only catches up on a zero-delay timer, so for a moment the grid highlights one row while commands act on another. The DataReset handler also defers FollowCursor, even though the model has already been reset and no click is under way. That leaves the same window open after every rebuild. I'll call FollowCursor directly there. The other connection can stay deferred, because a click may still be in progress when it fires.

I'll also make CurrentNumber prefer the grid's current index. If it is valid and below Model->rowCount(), the number comes from Model->NumberAt. Otherwise it falls back to the cursor field, as it does now. An inactive or empty table still returns an empty string. The registry test should check that the question names the highlighted order. After the user declines, it should count rows through the grid model rather than through Rows().